Property editors write back every field they show whenever any one of them changes. Today the diagram edit operations treat each such write as a real edit, even when the value is the one already there. Examples are renaming an item to its current name, setting a relationship end to the marks it already has, or moving a generalisation bar that is already at the coordinate limit. Each of these leaves an empty undo step and marks the document modified. The document should stay unmodified, and its stored form unchanged, when nothing actually changes.

Right now most DiagramEdits setters assign the field and then call Changed() unconditionally. SetDisjoint and SetComplete just forward to the entity. SetName assigns the name directly in its switch. SetEndFixed, SetEndCardinality and SetEndParticipation only check that `which` is 1 or 2. ReleaseEnds clears `fixed` on every end that points at the entity and calls Changed() even when nothing was fixed. Entity::MoveBar calls MarkModified() before clamping, so a bar already at the limit still counts as moved.

I'll compare before writing. A small Assign helper returns whether the field took a new value, and SetName and the other field writers use it. The end setters and the entity flag setters get an early return when the value matches. ReleaseEnds goes through SetFixed per end and calls Changed() only if at least one end was actually fixed. MoveBar computes the moved coordinate first and returns when it equals barY. I'd rather guard at each setter than dedupe later in the undo machinery: by then MarkModified has already run, and the document would still look dirty. The cardinality and participation fields are stored as int32_t, so those comparisons need a cast from the enum. SetEndMarks probably routes through the per-end setters, but that needs a look.

The test should loop over one no-op write per kind: name, text, entity kind, primary key, data type, end marks, fixed end, released ends, disjoint, and moving a bar that was first placed at CoordinateLimit. Each case clears the modified flag, stores the diagram, runs the write, then asserts the document is not modified and stores identically.